Reading every data file in a folder is done two ways at present: the one-shot ReadEachFile and the TFolderReader that the journal uses to read thousands of files in slices between window turns. Each keeps its own loop over the folder, joined only by a shared helper for the single-file read. The two paths can drift, so that a fix to how a file is opened, skipped or named lands in one and not the other. There should be one place that decides how a listed file is read, and both entry points should behave the same.

Today ReadEachFile opens the folder itself, walks it with ForEachFile and, for each matching entry, calls ReadListedFile. That helper reads the file with ReadRegularFileAt against the open folder descriptor, bounded by MaxDataFileSize, silently skips anything not in the Read state, strips the extension plus its dot from the name and hands name and bytes to the callback. TFolderReader::ReadNext pops the last entry from Unread and calls the same helper with DirFd and Ext. So the per-file rule is shared, but there are two separate drivers, and ReadEachFile also manages its own descriptor and close.

Rather than keep two drivers over one helper, I want ReadEachFile to become a plain loop: build a TFolderReader for the directory and extension and call ReadNext until it returns false. With that, the helper has a single caller left, so I fold its body into ReadNext and keep the comment about opening within the listed folder there. ReadEachFile now rests on the TFolderReader members, so it moves below them. The header comment on TFolderReader should stop describing itself as reading "as ReadEachFile reads them", since ReadEachFile now is TFolderReader.

There are edge cases to check. ReadEachFile now lists the whole folder before reading instead of reading during the walk. And ReadNext takes entries from the back of Unread, so the order callers see probably differs from ForEachFile's order. Callers of ReadEachFile still need a look for any reliance on order. A folder that fails to open must still yield nothing, and that depends on how the constructor handles a negative descriptor, which I should confirm. A test should pin down that both paths give the same set of trimmed names and bytes, that unreadable or oversized files are skipped without stopping the loop, and that a missing folder gives no calls.